While the simulation runs, the value boxes that elements show on the sheet are painted straight into the current page image. They do not survive the next full redraw, they stay put on the screen when the window scrolls instead of following their sheet point, and they leave the canvas font changed. Value boxes should stay at their sheet point across scrolling and redraws, and they should disappear when the simulation stops.

Right now `TOBauteil::DrawInfoLabel` asks the sheet host for the page canvas and its scroll offsets. It then paints a blue rectangle with yellow 10-point text at once and never restores the font. The window's immediate canvas writes into the cached page image, so the box is lost when the page is rendered anew. It also sits at a screen position fixed at the time it was drawn. The cause is that the box is a one-off paint and not part of the page's state.

I want the host to hold the label, so `DrawInfoLabel` only hands page, sheet point and text to a new `ShowInfoLabel` on the host. The window stores the labels keyed by sheet point and draws them over the elements in `RenderPage` while simulating. It clears them on `Redraw` once the simulation has stopped. The box painting moves into a free `DrawInfoLabelBox` taking a canvas, so the window can call it. That function saves and restores the font so later text is unaffected. The test should check that the blue box follows a scroll, leaves nothing at its old place, and goes after the simulation stops and the page is redrawn.